This test file carries its own private copy of the plain Replace reference helper, a case-insensitive find-and-replace used to compute expected results. Other tests need the same reference, and separate copies can drift apart. One shared definition is wanted so every test checks against the same rule.

Today PlainReplace sits in this file's anonymous namespace. It walks the text one position at a time. At each position it either matches the whole find string, comparing ASCII letters without regard to case, and appends the replacement, or it copies a single character. An empty find never matches, so the text comes back unchanged. This is the reference against which the page text functions are checked. Because it lives only here, any other test that needs the same expectation has to copy it, and the copies can drift. I'll move the body into a shared test-support header under a testsupport namespace and pull the name in with a using declaration, so call sites in this file stay untouched.

The moved function has to keep exactly the same behaviour. That means no overlap handling, left-to-right scanning, ASCII-only upcasing, and the empty-find case. The shared header probably needs to include string and string_view itself. The build, and any other test that should use it, still needs a look. A small test of the helper could pin down mixed-case matches, a find string that runs past the end of the text, and an empty find.